Several math test files each carry their own private copies of the same small helpers: filling a TVector from a list of values, filling a TMatrix from rows, and capturing the message of a thrown EQYRMath2Error. The copies differ slightly in parameter types but do the same job, so they drift and must be fixed in several places. I want one shared set of test helpers that all these files use, with every existing test expectation and result unchanged. Message capture should work for other exception types too, not only EQYRMath2Error.

The smoothing test file defines SetVec and MessageOf in its anonymous namespace. SetVec resizes the vector to the list's length and stores each value at a one-based index. MessageOf runs a std::function<void()>, returns e.Message() if an EQYRMath2Error escapes, and returns "(no exception)" otherwise; any other exception type just propagates. The neighbours test file has the same SetVec and MessageOf plus a SetRows that sizes the matrix as rows[0].size() columns by rows.size() rows. The solver test file has SetRows and SetVec written against initializer_list, and the outlier test file has another initializer_list SetVec. These copies are the only reason each file repeats the same dozen lines.

The cause is plain duplication, and the copies already disagree on signatures. I plan to put SetVec and SetRows in one shared math test header under a qyrtest namespace, and MessageOf in a general support header. Using std::vector<double> and std::vector<std::vector<double>> taken by const reference covers every call site: braced lists like {1, 2, 3} convert implicitly, and the smoothing and neighbour tests also pass named std::vector objects such as x or rows, and a temporary std::vector<double>(40, 1.0). An initializer_list signature would reject those named vectors, so the vector form is the one that works everywhere. Nested braced lists like {{0}, {1}, {3}} should also deduce as vector of vector, which is worth confirming against the solver file where the rows have three columns.

MessageOf becomes a template on the exception type, so call sites read MessageOf<EQYRMath2Error>(...). I prefer that over hard-coding EQYRMath2Error in a shared header, because the support header then needs no dependency on the math error type, and tests for other modules can reuse it. The type only has to provide Message(). The "(no exception)" return when nothing throws should be kept exactly, since some expectations may rely on it to tell "no throw" apart from a wrong message. I am leaving the outlier file's own ExpectMessage helper alone for now; it is a different shape, comparing against a const char*, and folding it in is a separate decision.

Edge cases: SetRows reads rows[0], so an empty row list is undefined just as it is today; no current caller passes one. Rows are assumed to be the same length, and shorter rows leave trailing cells unset, again as today. The qualified qyrtest:: call is needed because these files use using namespace qyr, and an unqualified SetVec could collide if the library ever gains a similar name. Helpers that only one file uses, such as GetVec, ReadTable and the TSmoother alias, stay local.

Beyond the files I know about, other test files in the math area probably have their own copies and should switch too; the build setup needs a look so the tests directory is on the include path for "tests/..." includes. Once the local MessageOf is gone, the <functional> include in these files may no longer be needed, though the lambdas passed in still need whatever the shared header pulls in.

For testing, the existing suites are the real check: every EXPECT_EQ on vector contents and on error messages, including the ordered error cases for the smoothers, MovingKernelFilter and CalcChebFilterCoeffs, must pass unchanged. A small test of the helpers themselves would be worthwhile: SetVec sets length and one-based values, SetRows gives columns by rows in that order, and MessageOf returns "(no exception)" when the callable does not throw.